The command-line map and fit commands always use the Mewe escape factor for optical depth. The window and the settings file can now choose another, either the exact Doppler factor or a table read from a file, but the CLI cannot. Users should be able to pick mewe, doppler or a table file on the map and fit commands. A bad choice, such as an unreadable table, should be refused up front with the reason.

Right now AddMapOptions and AddFitOptions register only the shared setting options from AddSettingOptions, plus their own flags and options. So TCommandSettings::Escape, which defaults to kEscapeMewe and is what RunMap, RunFit and RunFreeLevels hand to EscapeModelOf, can never be set from the command line. The field is a string rather than a number, so it does not fit the TSetting/SettingCheck machinery that AddSettingOptions loops over. I'd rather give it one small helper of its own, used by both map and fit, than stretch the numeric path to cover text.

The option is "--escape", with type name "mewe|doppler|FILE" and the current value as its default string. It reuses kEscapeHelp so the CLI help and the window's tool tip say the same thing. Validation goes through EscapeCheck, which wraps EscapeRefusal. A missing file or a table that breaks EscapeModelOf's rules is then reported as a usage error before any run starts, instead of failing midway. Because the choice names a file whose table is read at each run, that file is checked again when the run starts. Tests should cover three cases: "--escape doppler" reaches the report line, a bad path is refused with the refusal text, and leaving the option off keeps mewe.